The source files are formatted inconsistently: some calls wrap early, others overrun the line width, and alignment and comment spacing vary from file to file. I want the whole tree brought to one formatting style so that diffs touch only real changes and reviews stay readable.

In this benchmark's main loop, two calls are wrapped narrower than the column limit the rest of the tree is moving to. One is the fprintf that reports a missing answer from MandaPaqueteFiscal. The other is the FrameEncode call that adds to frame_bytes. Both break early, so a continuation line carries arguments that would fit on the first line. The formatter packs arguments greedily up to the limit. So I move command.c_str() onto the fprintf line and leave PacketLastError() on the continuation line. I also pull frame up beside (int)command.size() and leave (int)sizeof frame to wrap. The FrameEncodeAnswer call already fits the style, so I leave it alone.

I am not fixing these two calls by hand. The same pass reflows other files too: argument wrapping, macro alignment in a header, and the spacing before trailing comments. Editing by hand would drift from the formatter again. Nothing changes in meaning here. The arguments, their order, the return value of 1 and the message text all stay the same. No new test is needed. What matters is that the build and the existing tests behave as before, and that rerunning the formatter over the file leaves it untouched.